A few lines in the palette and histogram code are longer than the project's line-length limit. The same problem appears in the decoder spawning, environment filtering and bitmap loading code. These lines break the formatting check and are hard to read side by side in review. They should be brought within the limit, and behaviour must stay exactly as it is.

This is a formatting pass, and it must leave behaviour alone. In `lloydStep`, the call to `cells.nearestOf(...)` that picks the nearest rival entry for each sampled pixel sits on one over-long line. I move the call onto the continuation line after the `=`, which matches how the same kind of line is broken elsewhere, for example the `posix_spawn` assignment and the `formatBySignature` ternary. In `histogram`, the `all_of` test contains an inline lambda that checks whether red, green and blue are equal. The line is too long, and a break inside the lambda body would read badly. I give the predicate a local name, `grey`, and pass that name in. This mirrors the `starts` lambda in the environment filter. The `out.push_back(entry(...))` call already wraps, but its first line still runs long, so I move the green component down so each line fits.

There is no edge case to reason about. The predicate, the rounding `(x + half) / count`, the argument order and the nearest-entry lookup are all unchanged. Naming the lambda adds no captures, because it captures nothing. A test cannot really pin down anything new. The existing palette and histogram tests should pass unchanged, and the formatter check should report these files as clean. The other long lines listed in the task are handled the same way and should be looked at together.